Our GUI tests wait on the message loop with a condition and a timeout, and every call site picks its own limit: 2000ms, 2s, 3 seconds, 4000ms, 5 seconds, 10 seconds. The numbers are arbitrary, they differ between tests that wait for the same kind of thing, and the short ones are the likeliest to fail spuriously on a slow or busy build machine. I want these waits to share one generous limit, so no test states its own. A wait should still fail, not hang, when its condition never comes true.

Today each test that needs an asynchronous result calls runMessagesUntil with a predicate and an explicit duration. In the knob window tests the limits run from 2000ms for a paced host value to settle, through 3000ms and 4000ms for the pop-up label to appear or hide, to 5000ms for a drag to be polled. The filmstrip rescale test uses 2s. The repaint, EQ and compressor tests pass std::chrono::seconds(5). The menu tests mix 2, 3, 5 and 10 seconds, the 10 being for the xdg-open stub to record its end marker. None of these numbers is a claim about how long the code should take. They only mark when to give up, so their spread is noise, and the tight ones invite failures that say nothing about the code under test.

The fix I want is to drop the duration from these call sites and let every wait fall back to one shared limit. runMessagesUntil probably needs a default for its timeout parameter for this to compile. I still need to look at how the helper is declared and whether it lives in one header used by all of these suites, since the repaint suite reaches it as corvane_test::runMessagesUntil and the others call it unqualified. The default has to be at least as long as the longest limit in use, which is the 10 seconds of the guide and download launch waits. Otherwise those spawned-process waits could time out where they passed before.

I prefer this to keeping per-test limits and only raising the short ones. Raising them by hand leaves the same scatter behind and invites the next test to invent another number. One limit also reads better: a failing ASSERT_TRUE on a wait means the condition never came true, not that someone guessed too low. Because the helper returns as soon as the predicate holds, a longer ceiling costs nothing on a passing run. It only lengthens a failing one.

Some timings in these tests must not be folded into this. expectShownUntil(true, changed, 500ms) and expectShownUntil(false, entered, 800ms) check that the pop-up stays shown or hidden for a set span. Those are behavioural windows, not give-up limits, and they keep their values. Control_Test_Window::pump(std::chrono::milliseconds(30)) in the menu's settle() is a fixed pump, not a wait, and stays as it is. settle() also ignores the result of its wait. Moving it to the default limit does not change that, though it may mask a stuck animation for a little longer.

Some call sites change layout only. The Trim check in the typed-text test and the launchesRecorded lambda in the menu test lose a trailing argument line. Streamed diagnostics such as << way, << c.text and the drag test's value and timer-state dump stay attached to the assertion.

As for what proves it: every affected suite should still pass with no duration at the call sites, and the timing-window checks should still hold. I would also make sure a predicate that never becomes true still makes runMessagesUntil return false within the shared limit, so a broken test fails instead of stalling the run.